Some test sources don't follow the project's formatting rules. They have lines past the column limit, include lists out of order and misplaced braces. Bring them into line with the formatter so a format check passes cleanly and real edits aren't buried in layout noise. Behaviour stays unchanged.

In the streamed-merge test, the QVERIFY2 inside the lineBreakAcrossPieces lambda runs past the column limit. That statement compares streamedMerge against referenceMerge and builds a message from pieceSize and shift + 6. The other test sources sharing these rules have the same kinds of drift: over-long calls, unsorted includes, and a struct's opening brace kept on the same line. The cause is formatting alone. Nothing about the logic is wrong. I will rewrap each statement the way the formatter wants rather than shortening names or pulling the message into a local variable. Renaming or restructuring would change more than layout and would make the next formatter run disagree again.

The comparison, the message text and its arguments stay exactly the same. Only the whitespace around them moves. No new test is needed. The existing tests should still build and pass as before, and running the formatter afterward should report nothing left to change.